The software EGL display we open on the device from eglGetPlatformDisplayEXT can be the same display that SDL's offscreen driver opens on that device. That display may have been started under GALLIUM_DRIVER settings we don't control, and terminating ours can terminate SDL's. We need a display that is ours alone.

startSoftwareDisplay finds a software EGL device and, if eglGetPlatformDisplayEXT resolves, calls it with EGL_PLATFORM_DEVICE_EXT, the device and a null attribute list. EGL implementations generally hand back the same display for identical platform, native handle and attributes. SDL's offscreen driver probably asks for the same device with no attributes too, so both sides likely share one EGLDisplay. That matters in two ways. Whatever driver SDL's initialization picked, for example the one named by GALLIUM_DRIVER, leaks into ours. And when we call eglTerminate on "our" display, it ends SDL's.

My fix is to pass a real attribute list that holds only EGL_NONE. It requests nothing extra, but Mesa appears to key displays on the attribute pointer or list as well, so this should give us a distinct display. It depends on Mesa behaviour, so a comment has to explain why the empty list is there, or someone will tidy it back to nullptr. The array must stay alive for the duration of the call, which a local does. Error handling when the result is EGL_NO_DISPLAY stays as it is. A test should open SDL's offscreen display first, then start and terminate ours, and check that SDL's display still works. It should also check that our display differs from the one SDL holds.